The wildcard matcher that maps a KiCad lib_id onto a component class recurses once per character, and inside a star it recurses again for every skip position. A lib_id comes straight from the design file, so an unusually long one can exhaust the stack. Matching should behave exactly as it does now, with "*" meaning any run of characters, while not depending on how long the input text is.

Right now `matches` peels one character off both text and pattern and calls itself. For a `*` it loops over every skip length and recurses on the rest. So the recursion depth grows with the length of the text, and that text is the lib_id read from the file. I want an iterative version instead of just capping the length. A cap would wrongly reject lib_ids that are long but valid. The sibling field-expansion code does use a depth limit, but there the recursion follows a chain of fields, not characters in a string. For a glob pattern, the usual two-index walk is enough. When a literal fails, it remembers the last star and the text position it resumed from, then moves that position forward by one and tries again.

The edge cases are where I have to be careful. Text that runs out while pattern is left must succeed only if everything left in the pattern is stars. A trailing `*` must match an empty remainder. A literal mismatch with no star seen must fail. An empty text must match an empty pattern or one made only of stars. The function stays constexpr, so I can pin these down with static_asserts right next to it. Those cover a prefix-and-star pattern, a literal mismatch before any star, a trailing star matching an empty remainder, and a pattern longer than the text ("Device" against "Device:*"). A runtime test with a very long lib_id would still be worth adding.